The TrackListFixture test fixture names two of its members with a trailing underscore, dir_ and savedTmp_, while its other members, such as area, viewport and list, have plain names. The fixture should use one naming style so it reads consistently. This is a rename only: test behaviour must not change.

The fixture keeps a TempDir called dir_ and a std::filesystem::path called savedTmp_. SetUp stores the current globTmpDir in savedTmp_ and points globTmpDir at dir_ / "tmp". TearDown puts the saved value back. addPicture builds its pictures folder under dir_. The other members in the same block (area, viewport, list) have no suffix, so the two underscored names stand out. I will rename them to dir and savedTmp and update each place they are used: the SetUp assignments, the TearDown restore, the addPicture folder, and the declarations.

Before I settle on dir, I need to check that no helper in the fixture, and no test deriving from it, already uses dir or savedTmp as a local or parameter that would shadow the members or clash with them. Other test files may use this fixture too, so I'll search for dir_ to find any remaining references. Nothing new needs testing. Success means the existing tests still build and pass, with globTmpDir restored after each one.